Value entries in the talking menu still support a numeric kind 'd' along with the 's' and 'l' kinds. The toolkit carries the parsing and speaking code for all of them, even though the only value editor we actually want to keep is the file-path navigator ('f'). That extra code costs maintenance and needs its own spoken texts. Value entries should edit only their text value, the menu should describe only file-path inputs specially, and the menu tests should exercise a file-path entry instead of a number entry.

Right now TMenuLine::EditValue reads the kind letter from Aux and builds the spoken value with ValueText. For kind 'd' that means stringifying *IntValue, and for any other kind it means TextValue. The completion lambda then stores the edited text, running it through ParseDecimal when the kind is 'd'. ParseDecimal accepts an optional sign and digits only. It returns 0 for anything that is not a number or that overflows 32 bits. The menu's Describe does the same split through ValueString and appends "числа ", "текста " or "пути к файлам " depending on the kind.

Since the numeric and plain-text kinds are going away, I can drop ParseDecimal and ValueText entirely, along with the kind capture in the lambda. Both EditValue and ValueString then read TextValue directly, using an empty string when it is null. Describe keeps only the 'f' branch for the FilePaths text. The Numbers and Texts members of ToolkitTexts, and their initializers, become dead, so they go too. I also need to update the comments on etValue, on TMenuEntry::Aux and on EditorHook so they stop promising 'd', 's' and 'l'. EditValue still computes kind from Aux, and I leave that alone, although the lambda no longer captures it. I still need to check whether anything later in that function uses it, because an unused local would draw a warning.

One alternative is to keep IntValue support for etValue and just stop advertising it. I reject that because it leaves half-alive code paths that no editor reaches. Another alternative is mapping numeric entries onto text storage. That isn't needed either, since callers should switch to choices or switches for integers. Entries that still set IntValue on etValue will now speak an empty value and store nothing, so I should probably check other callers across the project for 'd' entries.

Edge cases: Escape still gives empty text and leaves the value alone, and OnChanged still fires after a real edit. An entry with a null TextValue reads as empty and ignores the edit.

In the menu test fixture, the value entry becomes "Папка" with Aux "f", TextValue pointing at a folder string that starts as "/home/", and the prompt "выберите папку". The speed field goes away. The test that covered number-only typing and 32-bit overflow depended on EditorLines and ParseDecimal, so it goes, and so does the editor_lines include. If a replacement is added, it should pin down that entering the item speaks the folder and the prompt, and that the description says "пути к файлам".